The print preview shows each page as it will print, but it never says when a page cannot be drawn as its template asks. The clearest case is a customer barcode that cannot be made because the postal code is missing from the dictionary. Today the preview shows the page without the barcode and gives no reason. The preview should say, beside the page in view, what that page lacks and why, so the user notices before printing. A long message must not push the toolbar buttons around.

Today the preview dialog draws pages on demand into a small cache in CachedPage and keeps the toolbar's current-page and previous/next controls up to date in Scrolled. The bar ends with a stretch before the close button. Nothing from drawing comes back to the dialog except the image. The page source can report what it could not draw: pages_.DrawnNotes() gives the lines for the page just drawn. So I collect those lines when a page is drawn and keep them in a map by page index, keeping only pages that have any. I don't keep them in the image cache, because cache entries get evicted and a page's notes should outlive its pixels.

For display, I replace the stretch with a red label and give it stretch factor 1 and an Ignored horizontal size policy. That way the label takes the leftover width and its text length never resizes the bar. Long text is cut at the window edge, so the tooltip carries the lines whole, one per line. The label text joins them with 、.

The view has to refresh at two points. One is Scrolled, when the current page changes. The other is the end of CachedPage, because the page in view may finish drawing after the scroll already happened. I skip setText when the text is unchanged, since Scrolled fires often. I also expose NotesShown so a test can read what is displayed. The test should pin down pages with and without notes, visited out of order. It should check that a note appears only on its own page and that going back to a clean page clears the label.